CSchMod::ParseSymbol splits the whole symbol string into an array of every semicolon-separated item before it handles any of them. On long symbols with many items, that array keeps regrowing, which costs time and memory for no benefit. Parsing results must not change, including how empty items are skipped.

Today ParseSymbol turns tabs and newlines into spaces, then calls text.split(&items, ';') to fill a CObjArr<CStr> with every item. After that it loops over the array, skips empty items, and splits each item on ',' into fields. The only reason for the outer array is iteration. Its growth scales with the number of items in the symbol, and each item is held as its own CStr until the loop ends. I could pre-size the array, but the simpler fix is to not build it at all.

My plan is to walk the buffer from GetBfr() to GetBfr()+GetLength(), using memchr to find each ';'. An item runs up to the next ';' or to the end of the buffer, and I build a CStr only for the current one. I must get the edges right. Adjacent semicolons and a leading ';' produce zero-length spans, and these have to be skipped the way empty items are now; a trailing ';' moves p to end, so no span follows it. After the last item the step sets p to end so the loop stops. The inner comma split and pinCount stay as they are. A test should cover empty input, a null symbol, ";;" sequences, trailing separators, and a long symbol with many items, checking that the parsed pins match the current behaviour.